Record screens repeat two small chores. Several places check by hand whether the current row is being added or edited. Screens that need an extra button of their own on the record toolbar, before the quit button and with its own separator, place it through fragile action-list surgery. The "other" screen's select button is one example. Screens need a single, reliable way to ask "is a row pending?" and to add such a button, so that each screen stops reimplementing both.

Today `onPick` and `takeChoice` each read `table()->state()` and compare it against `DataState::Insert` and `DataState::Edit`. `takeChoice` uses the negated form. I'll pull that into a public `pending()` on `RecordScreen` so screens can ask the same question. The header already says `priorRecord` and its sibling do nothing "while a row is pending", so the name matches existing wording. `priorRecord` itself checks for `Browse` rather than pending, and I'll leave that alone. `Browse` may not be the only other state, so swapping it would not clearly keep the same behaviour.

For the toolbar, `TfrmOther` currently finds the separator by index relative to `btnQuit`. It creates the action with `AddToolAction`, removes it, re-inserts it before `btnQuit`, and inserts a fresh separator. That makes `sepSelect` point at the separator before the new action, not the one just inserted after it. A protected `insertBarAction` on `RecordScreen` will do the create, move and insert-separator steps. It hands back the separator it created through an optional out-pointer, so the caller hides or shows the separator that actually belongs to its button. The header needs `QStyle` included for the pixmap enum. It has to be called after `addRecordBar`, since it relies on `m_bar.toolBar` and `btnQuit`. A test should pin the order: the new action sits directly before a separator, which sits directly before `btnQuit`. It should also check that hiding the returned separator doesn't hide the record buttons' separator.